The idle CPU figure for the real program cannot be trusted. CPU time is read from /proc clock ticks, which are coarse and charged whole to whichever process is running when a tick falls. A nearly idle program that wakes a few times can read anywhere from 0 to well over a percent. The idle goal should be judged on an accurate count of CPU time that repeated runs agree on.

CpuSecondsOf currently reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name can hold spaces. It checks whether field 3 is Z and returns -1 for a zombie. It then walks the fields to sum utime (14) and stime (15), divided by sysconf(_SC_CLK_TCK). Those fields are in clock ticks of 10 ms, and a whole tick goes to whoever is running when it fires. A program that wakes ten times in ten seconds therefore reads anywhere from 0 to 1.5 %, which is noise at the scale of the idle goal. The process CPU-time clock counts scheduler nanoseconds for every thread, so I use clock_getcpuclockid on the pid, then clock_gettime, and return seconds as a double.

I still read the stat line first. The CPU clock of a zombie may still be readable, but the report needs "ended" to be negative. I keep only the state check and guard the index: close + 2 must lie inside the line before I look at it. Any failure from either clock call also returns -1. The header comment for CpuSecondsOf needs to say it reads the process clock now, not /proc ticks.

A test should confirm three things. A busy child's seconds grow smoothly between reads. An idle child shows near-zero, sub-tick amounts. A reaped or zombie child gives a negative value.